Layout resources have no way to say which button Return or Escape should press, such as a login or Save button for Return, or a back or Cancel button for Escape. Screens built from layout files therefore get no keyboard default actions. Layout authors should be able to set "keyEquivalent" on a control to "return", "escape", "none", or a list of these.

Today Control::applyLayoutProperty handles control keys such as the highlighted state and passes anything else on to View::applyLayoutProperty. A "keyEquivalent" key would therefore fall through and not be applied. Control now keeps a bit set of the keys it answers, through setKeyEquivalent and answersKey, and the window looks for an enabled, reachable control that answers a key no focused view took. All that is missing is the layout hook. I accept either a single string or an array, so an alert's only button can answer both keys. "none" clears the set.

I parse the whole value before touching the control. If an entry is not a string or is an unknown name, I return false and leave the existing keys as they were. Only after that do I clear the set with None and set each parsed key. Applying the list replaces the old keys rather than adding to them. Tests should cover a single string, an array of both keys, "none" clearing the set, and a bad entry leaving the keys unchanged.